Paging keys do nothing in record windows (kinds 3 and 11). List and pane windows scroll a page, but a record window should step to the next or previous record of its register. This lets users browse records from the keyboard instead of reopening each one.

StepRecord returns early when window n has no child. It then sends a VScroll message with the page code to the child, but only for KindList, KindPagedList and KindPane. Kinds 3 and 11 fall through and nothing happens. The comment says this is intentional until record browsing exists. WinRecordNext and WinRecordPrev in the record-commands module are now meant to store the current record and move through the register, so the record kinds only need to be routed to them. I'll add a check for kind 3 or 11 before the list branch. It calls WinRecordNext for PlSb::PageDown and WinRecordPrev for any other page code, then returns. I also need to include shell/record_commands.h and rewrite the comment.

The early return on a missing child still applies to record windows. I'm leaving it in place, but I should check whether record windows always have a child. A test should cover three things. PageDown moves a kind-3 window to the next record id. Any other code moves it back. A list window still scrolls.